Several source and test files, this SingleInstance test among them, no longer match the project's formatting style. Some lines run past the column limit, some wraps are placed oddly, and in one file the includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs stay clean.

In this test file two statements do not follow the formatter's style. The permission check in ALaterLaunchAsksTheRunningOneToShowItsPanel breaks its bitmask inside the parenthesised group of ReadGroup, WriteGroup, ReadOther and WriteOther. It should break after the & instead, so that the whole mask stays on one continuation line. The claim() expectation in ALaunchThatLosesTheRaceLeavesTheRunningSocketAlone also runs too long. Its streamed message "a closed instance is out of the way" should go onto its own indented line. The same kind of drift shows up elsewhere: a long constructor in SingleInstance, a send call, error strings, designated initialisers in the keyboard shortcut tests, and an include order where QLayout sits before QLabel.

I am running the project's formatter across the code rather than editing by hand, so the result matches whatever its configuration decides, including places where lines get joined instead of split. Nothing semantic may change. The masks, expected values and messages have to stay identical, so the existing tests should pass unchanged. The real check is that a format verification reports no differences afterwards.